Printing to the PDF printer is awkward and risky. After the print dialog, where a file name can already be typed, a second save dialog asks again. The proposed name does not remember the folder of the last PDF job of the run. A job whose writing fails part-way can leave a broken file where the user's existing PDF was, and callers cannot tell that it failed. PDF output should ask for the file only once. The proposed name should follow the last folder used. An earlier file should be replaced only by a complete new one. Failures should come back as error numbers. Setting the user's default print queue should also report read and write errors instead of a plain yes or no.

Today TakeFromDevice copies the printer, paper, orientation, copies and duplex back from the print dialog. On "PDF" it only puts the dialog's file into the device's output file name. StartJob ignores that and always opens the save dialog, proposing the document name with ".pdf". The user names the file twice, and the second proposal has nothing to do with what they typed. BeginJob paints directly on Device(), whose output file is the chosen file itself, and EndJob returns nothing. If the engine fails part-way, the user's old PDF is already truncated or half-written, and nobody learns of it. A device whose file failed also keeps failing on later jobs, so reusing device_ across jobs makes things worse.

I want the printer object to own the PDF file instead of leaving it in the device. TakeFromDevice records the dialog's file and whether one was actually chosen. StartJob then asks nothing when a file came from the print dialog. When it did not, because the program's own printer dialog has no file box, it asks once, proposing the same file. ProposePdfFile builds that proposal: the document's name, or "Lumaquill" when empty, with ".pdf", placed in the folder of the last successful PDF job of the run, else in the given folder, else in home. The name has to be cleaned. Document names can be full paths of either system, like "C:\data\a:b?.spc", and characters a file name cannot hold become underscores. On "PDF" the proposal also goes into the device so the dialog's file box shows it. Form10 needs to compute the job name before the dialog and pass it in, and probably other print paths need the same.

For writing I could open the target with a temporary name myself, but the project already has FileReplacement for whole-file writes. BeginJob reserves a new file beside pdfFile_, drops device_ so a fresh QPrinter writes to NewPath(), and returns null if the path is empty or the reserve fails. EndJob drops the device again so the next job starts clean. It then checks the new file, commits on success, and remembers the folder only after a commit. BeginJob also gains a fullPage flag, since list printing wants the printer's margins kept, with further pages going through newPage().

Deciding whether the file is whole can't rely on QPrinter, which gives no write errors. So I check the trailer. The last 64 bytes must match "startxref", a number, then "%%EOF". That offset must lie inside the file and read "xref". This catches both a lost end and a lost middle piece that shifts the table. The result goes to Written(), which removes the new file and leaves pdfFile_ untouched when it fails. EndJob returns fileerr codes from files.h, 0 on success.

SetUserDefaultPrintQueue and WriteDefaultQueue switch to the same convention: 0 or an errno-like number. Refused names (empty, "PDF", blanks, control characters, "/", "#") must write nothing. Other lines of lpoptions must stay byte for byte whatever their encoding, so I need to check that the current code does not decode them as text. The write goes through WriteWholeFile so a symlink stays a link and a failed write leaves the file as it was. Callers testing the old bool need updating.

Tests should pin several things down. The proposal rules need checks: the given folder, home fallback for a missing folder, the sanitised path-like name, "Lumaquill.pdf" when empty, and the folder of a committed job winning afterwards. A file typed in the print dialog must mean StartJob shows no save dialog. The existing PDF job test moves to SetPdfFile and expects EndJob to return 0 and the file to start with "%PDF-". An unwritable folder must give a null job with fullPage reset. A job forced to fail must leave a pre-existing file byte-identical, with no stray new file beside it. The lpoptions cases need refused names, preserved non-UTF-8 lines and a symlinked file.